Every portal-backed test sets up its own fake portal by hand. Each one makes a temporary data directory, starts a PortalThread on it, points PortalConfig's base URL at it, and undoes all three in cleanup. The image utility tests repeat this again, and they use the fixture helpers for plain file reads and writes. The repetition is error-prone: forgetting to clear the base URL, or tearing things down in the wrong order, can leak state into the next test. I want one shared way for tests to stand up a local portal, publish files to it and read or write plain files, so each test's init and cleanup stays short and consistent.

Today TestImageUtil::init builds a TempProgramFolder, then a QTemporaryDir for portal data. It writes the red JPEG into Picture/Stone/p1.jpg there through Fixtures::writeFile, starts a PortalThread on that directory and calls PortalConfig::setBaseUrl with the thread's base URL. Cleanup clears the base URL, resets the portal, then the data directory, then the folder. The same sequence appears almost line for line in the PicCdsSet, CountryFlags and PicSetThread tests. So the problem is duplication of a stateful lifecycle that has an ordering requirement. The base URL is global, and it has to be cleared before the server goes away, and the data directory has to outlive the server.

The remedy is a small test-side wrapper, LocalPortal. It is built from the TempProgramFolder, owns the data directory and the server thread, and wires up and unwires the portal configuration itself. Tests then only check started() and call publish(path, bytes) to place files the portal will serve. I pass the program folder in, because the portal settings are probably tied to that folder. The comment in saveImage about portal.ini being the test's own hints that the configuration lives in a file there. Whether LocalPortal writes that file or still calls setBaseUrl needs a look when I write it. Either way, the tests must no longer touch PortalConfig directly, and the wrapper must leave no configuration behind when it is destroyed.

I also want a neutral helper for raw file bytes. Fixtures::writeFile and readFile sit next to image fixtures, but reading and writing a file has nothing to do with fixtures. FileBytes::write and FileBytes::read say plainly what they do. Every call in TestImageUtil that writes picture content or compares downloaded bytes switches to them. The behaviour the tests rely on is unchanged: write returns success so QVERIFY can check it, and read returns the file's bytes for QCOMPARE. Whether the old Fixtures functions are kept or removed depends on whether anything else still calls them, which I need to check.

The tests still need direct access to the server for behaviours and recorded requests. Examples are m_portal->server()->clearBehaviours() in saveImageKeepsWhatIsNoPictureOutOfTheCache and setBehaviour in the PicCdsSet test. So LocalPortal exposes server(). The PicSetThread test writes whole trees onto the portal with its placeFiles helper, so LocalPortal also exposes dataFolder(). For most callers publish is the intended path.

On edge cases, publish has to create intermediate directories such as Picture/Stone and Images/Country. It also has to work after the server is running, because several tests publish mid-test, for example the blue0 to blue9 files and late.jpg. Destruction order matters too. Cleanup now only resets m_portal before m_folder, and LocalPortal holds a reference to the folder, so the portal must be destroyed first. The order in every cleanup has to stay that way. TestImageUtil no longer needs the PortalThread, QTemporaryDir or PortalThread includes. It does still use QTcpServer and QTcpSocket for its own raw-socket cases, so those includes stay.

For tests, the existing suites are the check. saveImage should still write exactly one p1.jpg with the red bytes, leave an existing older file intact when nothing is written, and leave no stray .jpg next to the folder. The retry tests should still count GETs against the portal, and country flags should still miss flag 200 only. If every suite passes unchanged in its assertions, with only setup and helpers swapped, the wrapper reproduces the old lifecycle faithfully.